On the device setting page, a screen reader reads no name for the second through fifth hardware-version fields or for the progress bar. Every control should have a name, so users who rely on assistive technology can tell these fields apart and follow the download.

In OnInitDialog, CPageDeviceSetting already gives the caption-less path field a name from string 431. The hardware-version fields after kFileHardware1 get nothing. Only the first one has a static before it in the template, so the "named by the static before it" rule leaves the rest silent. The progress bar also shows no caption. The test file is being rewritten to check that every control on every page and dialog has a name, so these gaps would fail it.

The fix has two parts. For kFileHardware1 + 1 through kFileHardware5 inclusive, I set the accessible name to the current text of kFileHardwareLabel, the static they share. For kProgress, I use string 404. That is probably the string the firmware page's progress bar uses, so the two pages should sound alike, but I still need to check that.

Reading the label text once at init means a later change to that label won't follow. The test's expected-name table should include these fields with kFileHardwareLabel's text and the progress bar with string 404.